The test harness's watchdog guards a whole case with one fixed budget of 270 seconds. A table-driven case that runs many rows can honestly pass that budget in total and get killed as a hang, even though no single row hung. When a real hang happens, the message names only the case, not the row, so finding the culprit means re-running. On a slow machine the fixed figure is also wrong. I want the watchdog to guard each step, to name the row that hung, and to scale with the machine. I also want each case to report how long it took.

Today RunAll reads WINE_TEST_WATCHDOG_SECONDS or falls back to 270, builds one standin::Watchdog, and calls SetWhat once per case with "<program> case <name>". Notes pushed with wine_test::Note go only into the failure context. The watchdog never hears about them, so a case built from a table of rows, like EveryHostileAnswerIsSurvived, runs under one clock for all its rows. If the rows add up to more than the budget, the case dies as a "hang" with only the case name, and nobody learns which row was running.

The fix is to treat every Note as a new step. SetWhat already re-arms the watchdog with fresh time and a new label, so I only need to call it at each step. I keep a pointer to the live watchdog in Totals while RunAll runs, along with the running label. A small Rearm function builds the label from the running label plus the joined note text in brackets and hands it to SetWhat. The Note constructor calls Rearm, and RunAll calls it at the start of each case. Rearm needs NoteText, which is defined further down, so I declare it ahead. I only re-arm on push, not on pop. Popping back to an outer note is not a new step, and the next push or case will re-arm anyway.

I considered keeping a whole-case guard and simply raising the number. That stays wrong on slow machines and still says nothing about the row. Per-step re-arming fixes both. Because a single step is now the unit, I can lower the default to 120 seconds. I multiply it by standin::GuardScale() so a slow machine gets proportionally more. The other time guards, PumpUntil and RunChild, should scale by the same factor so every hang guard moves together, and the comment on kDefaultWaitMs should say that.

Edge cases: Note may be used outside RunAll, for instance in a child mode before the harness is set up, or after it. So Rearm returns early when the watchdog pointer is null, and RunAll clears the pointer after the loop, before the watchdog goes out of scope. The pointer must never dangle. Notes().clear() has to run before the case's first Rearm so the label does not carry a stale note from the previous case. The environment variable still overrides the default, and only positive values count.

I also add a duration to the OK and FAIL lines, measured with GetTickCount64. That gives timing figures to check the step budget against. The table-driven case can print a time per row the same way.

The harness self-test should pin down two things. First, a "steps" mode: two Notes of 5 seconds each under a watchdog of 8 must pass, which shows the watchdog is per step, not per case. Second, a "hang" mode inside Note("row 2") under a 2-second watchdog must exit with code 3, with the message "case HarnessReportsFailuresAndKillsHangs [row 2] still running after 2 s". Each case now carries its own watchdog setting, short only where it needs to be, so a slow machine does not kill the others.